Every web check today downloads the whole document again, even when the server could tell us nothing changed. Each fetch also opens a new connection: nothing is kept between checks, so DNS, TCP and TLS setup are repeated every time. With many records, or records checked often, this wastes bandwidth and time and puts load on the servers being watched. When the user turns on conditional requests, an unchanged page should cost only a short 304 exchange, and idle connections should be reused across checks and check threads.

Right now DocumentCheck::FetchInto calls the free Transfer function with the request, a sink that feeds the new copy, the limits and the stopping flag. That transfer holds its own libcurl handle and carries nothing over between checks. The response headers are thrown away, so there is no ETag or Last-Modified to send next time. To fix both problems I give CheckContext two references. One is the check thread's own TransferSession, which keeps its connections. The other is a ValidatorIndex shared by all threads. FetchInto then runs the transfer through the session and gets a TransferAnswer back.

The check keeps two new pieces of state. conditional_ is read from the settings when the check starts, so a settings change part way through a check can't mix the two modes. The optional answer_ is set only when a body arrived whole. Keeping it optional lets UpdateValidators tell a 304 apart from a fresh body. After a 304 the stored validators still apply. After a fresh body they are replaced and tied to the identity of the copy now stored. After a failure they are forgotten. A check stopped with status Waiting leaves them alone. AddValidators sends nothing for a Middle check when no middle extract is stored, because that check needs a whole body. It also sends nothing when the copy's identity or the record's fingerprint no longer matches what was kept. That check matters because the index must never vouch for a file that was replaced outside this code. The FetchInto comment needs updating, since a 304 now ends the check too.

Tests should cover these cases. A 304 publishes Checked and leaves the count and extract as they were. Validators are sent only when the stored copy still matches. A failed check drops them. A kept connection that the server closed while idle is retried instead of being reported as unavailable.